Shear areas of a plane section depend on the Poisson's ratio of its material. Today, a section whose properties are already calculated stays marked as calculated in two cases where its shear areas are now wrong. The first is when a material with a different Poisson's ratio is assigned to one of its used domains. The second is when a material it uses alone is redefined with a new ratio. In both cases the user sees results that no longer match the model, and gets no notice to re-calculate.

Such changes must invalidate the section. Assignments that cannot change the results must keep them.

The domain-material assignment currently asks one question of each calculated section the pairs touch: would its modular ratios change? It invalidates only when the used domains mix materials, or when they share one material and some domain of the section, used or not, is left out of the pairs. If at most one domain is used, it returns false at once. The model treats that as safe because a single-material section's modular ratios do not depend on the material's values. That reasoning forgets the shear areas. They follow Poisson's ratio, so a single used domain moved from a material of one ratio to a material of another keeps its stale results.

The fix I want keeps the existing mix and left-out checks for sections with more than one used domain. After them comes one more condition: some listed pair names a used domain of this section, and the ratio of the material being assigned differs from the ratio of the section's current reference material. "No material" has to count as well. Material id 0, or an id no longer in the model, should count as a ratio of 0, because that is what a calculation would have used. So giving a material to a domain that had none invalidates only if the new ratio is non-zero, and removing a material invalidates only if the old one had a non-zero ratio. The comparison should go through IsNonZero, as the rest of the model does with doubles, and not compare the ratios for exact equality.

An alternative the code suggests is to invalidate on any assignment to a used domain whenever the material id changes. That would discard results needlessly when two materials share a ratio, such as Steel, Concrete and Timber in the test fixture. Comparing ratios is the precise condition.

The redefine path needs the matching change. It currently invalidates only plane sections that mix the material with others. A changed ratio must also reach sections that use only that material, while a changed modulus alone still spares them. So the helper should report whether the section has the material and whether it has others, separately, and invalidate when it has the material and either mixes it or the ratio changes. Its name and comment should stop saying "mixed", and the material-commands test should assert the broader invalidation.

In the domain-material test, I add a fourth material, Rubber, with ratio 0.45. The fixture's AddMaterial needs a look to confirm it accepts a ratio, and that the default it gives materials 1 to 3 is non-zero; the cases below rely on both. Each case then carries the material it assigns instead of the hard-coded 3, and checks every listed domain against it.

The cases should pin these down:
- A single used domain given the same-ratio material survives.
- The same domain given Rubber is invalidated.
- Rubber on unused domains only leaves the results alone.
- A domain without a material given one is invalidated, and given none again it is not.
- A material removed from a used domain invalidates.
- Every domain listed with Rubber invalidates even though nothing is mixed.
- A section that was never calculated stays untouched whatever the ratio.

A driver-level test should also confirm the point of all this: after re-calculation, the section given the material gets the same shear areas as a twin section built with it from the start, and those differ from the values kept before.